The tests need a real way to fill the small preferences file system completely, and to free that space again, while the program is running. Without it, we cannot check that a game finished into a full folder is kept in memory, that the player is told at quit, and that the game is saved once space returns.

SmallFileSystem in the test support mounts a small file system over the preferences folder. Today it only reports whether it is mounted. A new end-to-end test has to make the folder full after the program has started, so that saving the roster fails for real. Partway through, it has to make room again so that a retry, or the write after a termination signal, succeeds. Injecting a write failure in-process would not exercise the real ENOSPC path or the quit alert.

I'll write one hidden file in the folder with 4096-byte blocks until write stops returning a positive count. I report success only if errno is ENOSPC at that point, so a test does not carry on believing the disk is full when some other error stopped the writes. Free unlinks that file. The file lives inside folder_, so unmounting cleans it up anyway. This code uses errno, so it needs cerrno. The test should assert that Fill succeeds and that the roster file stays the same while the folder is full.